The test host we drive the plug-in with cannot exercise an editor. It offers no gui extension, so a plug-in that asks for resize, show, hide or closed gets nothing back. It offers no context-menu extension either, and its timers always fire on their own periods. That means we cannot test the new CLAP gui support, or the host entries a plug-in would merge into its parameter menus. It also means we cannot mimic hosts such as Qtractor, which run every plug-in timer on one shared tick of about 30 ms. The host should optionally offer both extensions, record what the plug-in asked of them, and optionally drive timers on a shared tick, so tests can check the editor path against host behaviour like Qtractor's.

Today `ClapHost::getExtension` hands out log, thread-check, params, latency, timer and posix-fd tables, each gated by a field of `Offer`. A request for `CLAP_EXT_GUI` or a context-menu id falls through to `nullptr`. The plug-in now answers `clap.gui` and reaches for the host's context-menu table. With only that fallthrough, the plug-in side of the gui never sees a host gui table, and its menu code has nothing to populate from. In `idle()`, each timer carries its own `due` and `periodMs` and fires when `due <= now`, which is the textbook behaviour. It does not reproduce a host that ignores the requested period.

I follow the existing pattern: static functions in `HostExtensions` with constexpr tables, returned from `getExtension` only when new `Offer` flags `gui` and `contextMenu` are set. Both flags default to false, so every existing test sees the same extension set as before. The context menu answers to both `CLAP_EXT_CONTEXT_MENU` and `CLAP_EXT_CONTEXT_MENU_COMPAT`. That matches what the proxy's `either` lookup asks for, and the proxy's field becomes a typed `clap_host_context_menu_t*` so the plug-in can call through it.

The gui callbacks only record. `request_resize` counts calls and keeps the last width and height. Show, hide and closed each bump a counter. All but `closed` return true, and `resize_hints_changed` does nothing. Everything lives in a `GuiRequests` struct updated under `lock`, and `guiRequests()` returns a copy under the same lock. The plug-in may call these from its own threads, and a copy lets a test read a consistent snapshot.

For the context menu, `populate` records the target it was given. A null target is stored as a global target with `CLAP_INVALID_ID`. It takes the lock only for that push, then releases it before calling `builder->add_item`. The builder is the plug-in's code and might call back into the host, so I do not hold the mutex across it. The host adds what a real host would put on a parameter menu: a title, an "Show Automation" entry with action `kMenuAutomateAction`, a separator, and a "MIDI Learn" check entry with `kMenuLearnAction`. Those constants are public so tests can check that choosing the item routes back to `perform` with the same id. `perform` just records the action. `can_popup` and `popup` return false, because this host has no windowing and the plug-in must then fall back to its own menu.

For timers, an `Offer::sharedTimerTickMs` greater than zero switches `idle()` to one `nextSharedTick`. When `now >= nextSharedTick`, every registered timer is due and the tick is set to now plus the shared period, whatever each timer's period is. `nextSharedTick` starts at the epoch, so the first idle fires at once. When the value is zero, the per-timer path is kept unchanged. The fd polling that follows is untouched.

Tests should pin down that the extensions are absent by default and present when offered, under both context-menu ids. Resize and show requests from the editor should be counted, with the last size recorded. A populated target should be recorded, and a host action should return through `perform` with 101 or 102. Under a shared tick, all timers should fire together on the first idle and not again until the tick period has passed.